Menu commands are wired per item array, and each handler gets an index it has to branch on. An array entry that does nothing therefore still counts as wired. Each item's command should be bound to that one item, so the "every item runs a command" check catches any gap.

Right now `setHandler` takes an item name and stores the same `Handler(int index)` on every item that carries that name. The program then routes through calls like `files.mnuDateiU_Click(index)` and `settings.mnuEinsU_Click(index)`, which branch on the index. Because every entry of an array gets a handler, `unwiredItems()` never reports an entry whose index the callee ignores. The per-item `id()` already identifies a single entry (for example "mnuZeitr(0)"). So I key `setHandler` and `click` on that id and drop the index from `Handler`. I prefer this to keeping name plus index, because a single key also makes stray detection per entry.

`setHandler` can stop at the first item whose `id()` matches, on the assumption that ids are unique. An id that matches nothing goes to `stray_`. `click(id)` runs only a handler that is set. Every caller has to change. In `Program`, each array entry is bound to the specific action it runs, with direction and raster entries set in small loops. The tests should cover three things: triggering "mnuZeitr(0)" leaves the marks to the logic, a misspelled id such as "mnuUhrLesen" shows up in `strayHandlers()`, and `unwiredItems()` is empty once wiring is done.